When a card such as the end-of-live summary is shown over the live video area while no video is playing, the empty render's camera mark shows through the translucent card, right across its text. The mark should disappear while a card covers the video and come back once it closes.

Today the empty main render only paints its ground through the window's style sheet using cameraBackground.png, which always carries the camera mark. The video area class knows nothing about cards. The cards are QDialogs parented into the render's container, and some are parented after the area is constructed, so I have to watch the container for ChildAdded as well as scan its existing children. A dialog's Show or Hide then decides the state. On Hide, another visible sibling dialog must keep the cover on. I'll expose the state as a dynamic property, coveredByCard, on the render and re-polish it so the style sheet can swap to a bare background.

The art side needs a mark-less variant of the background. The style sheet probably needs a rule keyed on the property, which I still have to check. The container and the render can each be destroyed first during teardown. So I'll hold both in QPointer and bail out of eventFilter if either is gone, rather than using raw pointers. A test should show that showing a dialog in the container sets the property, that hiding one of two visible dialogs keeps it set, and that hiding the last one clears it. It should also cover dialogs added after construction.